When the program is run as root through sudo, it treats root as the user. A program installed in a folder of root's therefore puts its register in root's data folder rather than in the data folder under the home of the person who ran sudo. Worse, anything the program makes on first use (folders and an empty paper.mdb) belongs to root. If that lands in the person's own folder, they are locked out of it the next time they run the program normally. Under sudo, the person who ran sudo should count as the user throughout, and what is made should belong to them.

Today RegisterLocation decides where the register lives using the writability of the program's folder, as checked by WritableCheck, and the running user's data folder. Under sudo both answers are root's. Root can write almost anywhere, so the program's folder wrongly counts as usable. The data folder resolves under root's home. Then createIfMissing(path) makes the folder and the file as root. Connection::Open calls it only with the data source, so nothing carries an owner through.

I want the class to learn who ran sudo. It reads SUDO_UID and SUDO_GID, takes the home from the user database, and does this only when the effective uid is 0. It returns nothing in several cases: the variables are absent, SUDO_UID is 0 (root ran sudo), the program runs as another user (sudo -u), or the value does not parse, as in "12ab". Asking whether the program's folder is writable has to be answered for that account, not for root, and access() would answer for root. So I judge it from the folder's owner, group and mode bits, and a missing folder is not writable. A forAccount factory builds the location from the program folder, the account and a data path below its home, and records the account as the owner. createIfMissing gains an optional owner, so that the folders it makes and the renamed file are handed to that uid and gid. Connection needs a setter that keeps the owner and passes it on. Whoever opens the connection probably still has to call that setter from the location's owner(), and I need to look at that.

The tests should pin down the sudoAccount cases using the daemon account (uid 1), which the user database surely holds. They should check writableBy by owner bits, by group bits, by world bits and on a missing path; that needs root, so it is skipped otherwise. They should also check that an installed program run through sudo gets the register in the user's home, with the made files owned by that user.